Finding which sample the Shell sort leaves at a given position, when several samples share the median's value, is slow and memory-hungry on large inputs. Each pass replays an insertion sort over a byte per sample, and a full byte copy of the layout is kept for every gap so the sample can be traced back afterwards. The result must stay exactly the same sample as today. The aim is for the work to grow roughly linearly with the number of samples per pass, and for the kept layouts to take much less memory.

Right now, sampleAtPosition maps each sample to a class: 0 below t, 1 equal to t, 2 above t. For every gap from shellGaps, it pushes a copy of the class vector into `before` and then runs the generic shellPass on the bytes. After the last pass, it walks back from pos. In each chain it counts the equal values ahead of `at` in the layout after the pass, then finds the k-th equal value of that chain in the layout before the pass. The result is correct. But shellPass is a real insertion sort, so a pass costs as much as insertion-sorting each chain. The saved layouts also take one byte per position for every gap.

The key fact is already stated in the function's comment: the sort of each chain is stable and only three classes exist. So a sorted chain is simply its 0s, then its 1s, then its 2s, in that order. I can count each chain's zeros and ones and write the chain out directly, which is a counting sort with no comparisons or element moves. I could keep calling shellPass with its projection lambda, since it is generic and already fits, but that keeps the insertion cost I want to get rid of. I'll write a dedicated classPass instead. Position 0 never moves in any case, and chains start at 1 through h.

classPass takes three shapes. When n is at most h+1, each chain holds at most one element, so the pass does nothing. When chains are short, (n-1)/h at most 16, I count and rewrite each chain by striding along it. When h is 1 there is a single chain, and I can memset the three runs after position 0. For long chains with a larger h, striding through memory chain by chain is cache-unfriendly. Instead I count all chains at once, row by row in position order, with per-chain zeros and ones in a reusable uint32 counts buffer. Then I rewrite row by row. In the early passes the classes come in no order, so I pick each class with arithmetic rather than a branch.

The trace-back only ever asks one question: is this position equal to t? So a bit per position is enough for the saved layouts. I'll keep (gaps+1) layouts of 64-bit words in one flat vector, including the layout after the last pass, so the `after` lookup no longer needs a special case. Converting bytes to bits happens once per pass. With SSE2 I can compare 16 bytes against 1 and use movemask for full 64-position words, then handle the tail word scalar. This needs emmintrin.h behind `__SSE2__`, plus cstring for memset.

Edge cases to watch start with n not being a multiple of 64: the last word must leave its unused bits clear, and indexing must never go past Words(n). The row loops must skip position 0 only in the first row. The last row may be partial, which is why `end` is min(h, n - row). The counts are uint32, which probably matches how large the inputs get, but that still needs a look. The early return for a single equal sample stays as it is.

A test should pin down that the traced sample matches what the plain byte Shell sort gives. It should use random samples with heavy ties, and sizes around and across 64-position word boundaries. The gaps should reach all three branches: short chains, h equal to 1, and long chains. Several positions should be checked for each input.